When a table goes away and another one is built on the same source document with the same texts, every cell is parsed and laid out again from scratch, and every picture the texts refer to is requested from the document again. In a --report-dir run each project's report repeats the same labels, and a panel rebuilt after an edit does the same work over. That work should be reused across table lifetimes. Reuse must never change the result: a table drawn with another default font, or on a device of another resolution, must match a table that never saw the earlier texts.

Today each LaidOutText owns a single QTextDocument together with the html, font, style sheet, resolution and width it was built for. When the object is destroyed, or is given a new text, that document is simply deleted. Table::textSize asks cellDocument for a laid-out document and reads idealWidth and the height from it, so even a plain size query lays the text out. Nothing outlives the Table, so a new Table on the same source starts cold and asks the source for every image resource again.

The fix belongs in LaidOutText rather than in Table. When a document is let go of, it is handed to a keep that belongs to its source, bounded to a few hundred texts, and a later LaidOutText asking for the same html finds it there. I key the keep by source and not by one process-wide cache. The source's default font and style sheet already decide whether a document is still valid, so a font change on the source naturally invalidates what is kept. When the source is gone, a released document is deleted instead of kept. A document for another resolution must not be served, so the key also includes the device's resolution. I also add a size query on LaidOutText that remembers the natural size, laid out at no width, so Table::textSize can ask for that size and skip both parsing and layout when a kept text already knows it. The stored font member goes away from the header, so it needs QSizeF instead of QFont.

One consequence reaches the tests. A kept document holds on to the device it measures for, and that document now outlives the Table that painted it. The painted helper and the paintedFrame lambda currently copy the device into a local image, paint on the copy, and return it. That local can die while a kept document still refers to it as its device. So both helpers have to paint on the device passed in, which therefore can no longer be const, and return a copy of it. The callers that pass a const QImage become non-const.

The new test should pin down both halves of the promise. It uses a RefusingDocument, which probably counts resource requests in its requests member. The first table, built in a scope, fills three rows and puts an image from a temporary PNG into one cell, then records its geometry and its painted image on the screen device. After that table is gone, a second table with the same texts, font and device must give equal geometry and an equal picture, and the request count must not grow. That shows nothing was parsed again and the picture was not even asked for.

The other half covers the cases where the keep must not be used. I switch the source's default font to a larger size and compare a new table with a fresh table on its own document that never saw the kept texts. Then I switch the font back and draw on a second device, made with a different third argument to device(), probably a different pixel ratio and so a different resolution, and compare again with a fresh table on a separate document. Geometry and painted output must match in both cases.

The edge cases I keep in mind are empty texts, which still give no document and a size of (0, 0). Moved-from objects must not release twice, so the move operations need care. The keep must also stay bounded, so a long report run cannot grow it without end.